The web-format and PNG encoding tests carry more scaffolding than they need. Each table-driven test declares its own named struct only to hold two or three values. The PNG cases sit in an anonymous namespace far from the one test that uses them. An image-reader include is no longer used. The wanted outcome is the same tests, with the same cases and assertions, written more compactly: each case table sits inside the test that reads it, and small tables unpack their values by name. This makes the suite quicker to read and review, and it adds no new behaviour.

Three of the table tests in this file are built the same way. FormatOfAFileNameByItsExtension declares a local struct holding a name and an optional WebFormat. It fills a std::vector of those and loops reading c.name and c.format. WebNameReplacesTheLastExtensionOnly does the same with three fields: chosen, format and name. PngEncoding.PixelsComeBackExactly reads from pngCases, which is defined in an anonymous namespace above it along with a PngCase struct. That struct carries width, height, a QImage::Format and the expected colour-type byte, which is byte 25 of the file. Nothing else in the file appears to use pngCases, so its only job is to be iterated by that single test.

Nothing is broken. The cost is in reading. A struct whose fields are just "name" and "format" tells the reader nothing that naming the loop variables would not. Building a std::vector for a fixed literal table is also more than the test needs. The same tidying is going on in neighbouring test files: local Case structs there are becoming pairs or tuples unpacked with structured bindings, and single-use helpers are being folded in. I want this file to match them.

For the two- and three-field tables I will use a plain array of std::pair or std::tuple. The loop then unpacks it with structured bindings: for const auto& [name, format] and for const auto& [chosen, format, name]. The names move from the struct into the loop header, where they are read, and the streamed failure message still prints the file name or chosen path. The PNG table is different. It has four fields, two of them plain ints, so a tuple of {int, int, Format, char} would be harder to read than named members. There I keep a small struct with field names, but move it and its array inside the test body and drop the anonymous namespace. I could have made that table a tuple too for consistency, but with four fields the names earn their keep. Changing from std::vector to built-in arrays does not change iteration order or contents.

Edge cases are about making sure no case is dropped or changed while the tables are rewritten. That includes the empty string and the bare "png" name giving nullopt, "title.png.jpg" giving nullopt, "/out.d/logo" and "/out/.hidden" getting the extension appended, and the 1×1 and 300×1 PNG cases. The initializer lists must still build std::optional<WebFormat> from both WebFormat::Png and std::nullopt inside a pair, which they do. The tuple entries for webNameOf take string literals as const char*, so QString::fromLatin1 still receives the same arguments.

The QImageReader include appears to be unused now, so I will remove it. QImageWriter and QImage stay. I should check that the build still compiles without it, in case some remaining test quietly depended on it. <optional>, <vector>, <tuple> and <utility> may be coming in indirectly. I still need to check whether the file has explicit includes for them; if <tuple> is not already brought in, I should add it.

No new test is needed. These tests already pin down the behaviour, and they should still run every case and fail with the same streamed name on a mismatch. After the rewrite the suite should pass unchanged. That passing run, with the case counts unchanged, is the evidence that the rewrite kept behaviour the same.